Every append stats the active segment's path twice. The catch-up that runs first, under the directory lock, already stats that file to decide what to scan. Then the segment's appender stats the same path again to check that its kept descriptor still writes to the file the path names. While the lock is still held and this pool has appended nothing since, no other handle can have changed that file, so the second stat is wasted work on every write. Appends should reuse what catch-up learnt whenever it still holds, and keep checking whenever it might not.

Today `catch_up` lists the directory through the lock and calls `take_in`, which, for each segment it examines, calls `io::file_size` on the path to compare against where scanning last stopped. Then `append_cell` or `append_views` reaches `Segment::append_records`, whose `open_appender` calls `io::stat_path` on the same path whenever a descriptor is already open, comparing dev and ino with the kept descriptor. On the common path, a write that finds nothing new, the active segment's path is stat'ed twice inside one lock hold.

My plan is for `take_in` to take a full `io::stat_path` instead of `file_size`, since the size is one of its fields. It records the id and stat of the last segment it examines in `last_examined_`, clearing that at the start of each take-in. After a successful take-in, `catch_up` checks whether that segment is `segments_.back()`. If so, it keeps a `KnownActive` holding the id, the stat and a ticket from the lock. `catch_up` clears `known_active_` first, so a failed listing or take-in leaves nothing stale behind. The record is made even when the segment turns out unchanged, because the stat was already taken before that `continue`.

Before each append, `known_path_of` decides whether the kept stat may stand in for a fresh one. The segment id must match the active segment, so a rotation by `rotate_if_full` onto a new segment falls back to a real stat. The stat's size must equal `active.size()`, which changes after any append through this pool. That means a second append in the same hold without another catch-up stats again. Finally, the ticket must still be current, meaning the outermost hold it named has not been released. Otherwise another handle could have replaced or truncated the file between holds. If any check fails it returns null and `open_appender` stats as before. An alternative would be caching the stat inside `Segment` itself, but only the pool knows about the lock hold, so the pool has to decide whether the stat can be trusted and pass it down.

Elsewhere, `Segment::append`, `append_views`, `append_records` and `open_appender` take an optional `const io::FileStat*`, all but `append_records` defaulting to null so other callers are unaffected. `append_records` must drop it when `pending_cut_` is set, because `finish_undo` then truncates the file and the size the caller saw no longer matches. The lock needs a `Ticket` type with `current()` and a `ticket()` accessor that names the outermost hold. A ticket taken while nothing is held must report not current.

One edge I want to keep in mind is that `take_in` can return early after recording `last_examined_` for a segment that is not the last. That is harmless, because `catch_up` returns before consulting it. Another is that only dev, ino and size are read from the passed stat, so the kept stat needs nothing more than what `take_in` now captures.

Tests should pin down behaviour rather than count syscalls where possible. An append right after a catch-up in the same hold must succeed and land at the offset the file's length implies. If another handle replaces the segment file between two holds, the next append must still notice the new inode and reopen. After a failed append that leaves an undo owed, the following append must see the cut-down length. Consecutive appends without a catch-up between them must each check the path. If the project has a way to count stats, it should show one per write on the common path instead of two.